A cursor that reuses results kept in the read cache gets back only the record IDs. It then looks up each record's body again, even though the cache often already holds those bodies. Kept results should also carry the bodies of their first few records, so a repeated look-up can hand those records out without reading each one again. Those bodies must never be handed out once a change may have made them out of date. Separately, prefetching a row of keys from the arena table should take the whole row in one call instead of two calls per key.

Right now ReadCache::FindResults reads results as the yielding set followed by the raw IDs, and it works out the number of IDs from the remaining byte length. A cursor built from those IDs then calls FindBody for each record, warmed by PrefetchBodies. That saves memory stalls but still pays for a table look-up per record. The look-ups a cursor does first are the very ones most likely to be repeated, so I want to keep the bodies next to the IDs. KeepResults then needs the store and container to form each RowKey, and its signature changes accordingly. CursorResults gains a bodies string and a bodyEnds vector, where the body of recordIds[i] ends at bodyEnds[i].

The encoding can no longer rely on "the rest is IDs". I'll write a count before the IDs, then a counted list of body ends, then the concatenated bodies. The AppendCountedIds and ReadCountedIds helpers keep both sides symmetric. Bodies are gathered in result order and stop at the first record the cache lacks, so bodyEnds stays a prefix of recordIds. I cap them at 16 bodies and 16 KiB, because a look-up only reads the first few results and anything larger would crowd the cache. Scratch buffers bodies_ and bodyEnds_ avoid allocating on every keep.

The edge cases the test should pin down are these. Empty results give no body ends and empty bodies. An empty stored body still counts, so "bodies" with IDs {2, 1} gives ends {0, 8}. A record of another container does not count: the 4294967295 body kept under container+1 must not appear for "some", so "some" stops after record 1 with ends {8}. FindResults must also fully replace stale bodies and bodyEnds left in the output struct, so I seed the struct with "stale" and {5}. Correctness against writes matters more. Wherever the cursor hands out these kept bodies, it must drop them once the store may have changed, whether between reads of one cursor or between validation and the first read. A ResultReuse test modifies a record at both points and checks that the fresh text comes back. Exactly how the cursor decides this still needs a look in the cursor code.

I'll fold the prefetch API together at the same time. Calling PrefetchSlot for every key and then PrefetchEntry for every key is what the callers must remember to do by hand. A single ArenaTable::Prefetch(keys, count) with kMaxPrefetched = 8 keeps the two-phase overlap inside the table. PrefetchBodies then takes a pointer and a count, so the cursor can prefetch only the records past the kept bodies. It clamps to kMaxPrefetched instead of its own 16.

The arena test switches to the new call and still hints an absent key on an empty table and beside present keys, to show that hints change nothing. The cache test includes RecordAddress.h for RowKey. Other callers of KeepResults and PrefetchBodies probably need updating too.